The list tests check exhaustion in only one place, a separate test that opens a one-image LSU by hand. Every other listing never asks past the end, so a list that misbehaves after its last entry is caught only there: one that logs, writes into the caller's record, or accepts a second close. The checks should run on every listing the tests take, including an empty LSU and the snapshot cases. The separate test should go, and the file's header comment should match what the file now covers. Exhaustion is part of the contract for every list, not for one special case.

ListAll in ListTest opens a list, calls vadizu_list_image until it returns something other than STS_EOK, expects that to be STS_ENOENT, and then closes the list once. The only test that looks at behaviour past the end is ExhaustedListAnswersNoEntryQuietlyForever. It lists an empty scratch LSU through ListAll. It then opens a one-image LSU directly, takes the single entry, and three times fills the definition with 0xab and checks that STS_ENOENT leaves basename[0] untouched. It also checks that nothing was logged and that a second close returns STS_EINVAL. So these guarantees are pinned for one hand-built case, and every other listing the file takes goes unchecked past its end.

I'll fold these checks into ListAll itself. After the loop ends on STS_ENOENT, I record how many log lines exist, fill def with 0xab, and ask for one more entry. I expect STS_ENOENT, basename[0] still 0xab, and the same line count. Then I close, which must succeed, and close again, which must return STS_EINVAL. Every caller of ListAll, whatever flags and whatever LSU it uses, then pins down exhaustion and the refused second close for free. I'm comparing the line count before and after rather than expecting an empty log, because earlier calls in the same test may have logged on purpose and ListAll shouldn't assume otherwise. One extra query past the first STS_ENOENT is enough to show the answer holds after the end. The old test asked three times, but the loop in ListAll already reaches STS_ENOENT once, so the extra call makes two.

With that in place the standalone test is redundant, so I'll remove it. Its empty-LSU listing moves into ListIsASnapshotAtOpenWhateverTheHostDoesWithItsRecords as one more case. The empty scratch dir there should list nothing, and it now also goes through the exhaustion checks. The comment above that test gains the empty LSU, and the file header and the ListAll comment describe the past-the-end behaviour.

One edge case: an empty LSU gives STS_ENOENT on the very first call, so the extra query in ListAll probes a list that never returned an entry at all. That is a slightly different state from the old test's exhausted one-image list, and it's worth covering. The second close passes the freed handle back, so it relies on the library recognising a stale handle and answering STS_EINVAL. The old test already expected exactly that, so nothing about the contract changes.

Related cleanups elsewhere fit the same direction. The wrong-kind handle test in the image file probably belongs with the other bad-argument rows in the manager's table: a list handle given to vadizu_close_image and an image handle given to vadizu_close_image_list, each logged inside the frame. The image file's header then drops its mention of handles of the wrong kind. LogSession::Contains can go once its last user checks that the first log line's text starts with the expected message. The header change for LogSession needs a matching removal in its implementation.